Access ownership of a controller is only enforced for IOCTLs sent on the cache service byte. The driver runs opcode 5 as an IOCTL whatever service byte the request carries, so the same enter, leave, drive lock or unlock, or other controller command sent on service 0, the raw service or the screen service goes out without the ownership check. Its take or give-back is also not recorded. Every access command should count as one on any service byte: refused unsent for a non-owner, and taking or releasing ownership for its sender. The access reset stays a cache-service request only.

Today `accessCommand` returns an access row only when the request's service is `CTLSVC_CACHE` and its opcode is `CTLOP_IOCTL`. `isAccessReset` applies the same cache-only test to `CTLOP_ACCESS_RESET`. Every other request is treated as having nothing to do with access. An IOCTL whose service byte is 0, `CTLSVC_RAW` or `CTLSVC_SCREEN` therefore skips the ownership gate and is passed through. If it is an enter or a lock, its sender is not recorded as owner. If it is a leave or an unlock, the owner's hold is not ended in our bookkeeping, even though the controller acts on it.

The cause is that the classification looks at the service byte rather than at how the driver will run the command. The driver runs opcode 5 as an IOCTL on every service, so the service byte does not change what the command does. I want one place that answers "what kind of command is this on this service". `ctlCommandKind(*c, r.service)` already gives that as a `CtlCommandKind`. `accessCommand` should ask whether the kind is `Ioctl`, and `isAccessReset` whether it is `AccessReset`, so both follow the driver's own rule. I could instead widen the equality to a list of services, but that copies the driver's rule into this file a second time and can drift from it.

The access reset needs care. It is the cache service's opcode and is not served elsewhere. Going through `ctlCommandKind` should keep that distinction, because the kind function probably reports `AccessReset` only on the cache service. I need to check that it does, and that an access reset on the raw service comes back `CTLERR_NOT_SERVED` without reaching the controller. The emulator also has to run an IOCTL on every service byte and refuse unknown keys as it does on the cache service. It probably needs a look so the end-to-end tests exercise real behaviour rather than a "not served" reply. The header comment of the test file should also state the new rule.

For the tests I add a helper that returns a request with another service byte, plus the set of other services: none, raw and screen. The first test sets up a description that owns the controller through a lock of host drive 1. A second description on each other service then tries enter, leave, a lock of drive 2, an unlock of drive 1, and IOCTLs 0x70 and 0x20. Every one must come back `CTLERR_ACCESS_OWNED`. The request log must not grow, the simulator state must still read a lock of drive 1, and the second description must not own controller 0.

The same test then pins the handover across services. The owner's unlock sent on the raw service ends its hold. The second description's enter on the raw service makes it the owner and puts the controller into maintenance. A leave from the first description on the screen service is refused, and the owner's own leave on the screen service lets go.

A second test pins the emulator side on each other service. An enter succeeds and is logged with that service, opcode `CTLOP_IOCTL` and key 0x0C, and the process owner then holds controller 0. An unknown IOCTL 0x7777 gets controller error 0x0009. A leave clears the state, and a second leave gets 0x0007 and leaves nothing owned. The test closes with the raw-service access reset being refused as not served without anything logged.